When a photo is uploaded, the progress shown counts bytes as sent as soon as they are handed to the system. On a slow link it races ahead of what the server has actually received, then appears to hang. Stopping is also rough. A stop that comes while no command is half written still leaves the connection unusable for a polite goodbye. A stop can reach into clean-up and goodbye code that should just finish quickly. A stop arriving just as the server confirms a complete photo loses that photo. Progress should be truthful and stops should be clean.

Today `sendFile` reports after each piece how many bytes it has written into the socket, and `append` passes that figure on as progress. The kernel's send buffer can hold a lot, so the count jumps ahead while the network lags behind. `finish` then quietly waits for the rest to drain under the reply time-out. I want progress to mean bytes the peer has taken: what was handed over less what still sits in this end's buffer. I will add `unsentBytes`, probably through the SIOCOUTQ ioctl, returning 0 where the system cannot tell. I will also add `waitUntilTaken`, which reports progress while the buffer drains and throws `TimeoutError` after a stall. Where the count is unavailable it returns at once, which keeps today's behaviour.

The second problem is stops. The wait hook is how a stop gets in: it throws out of a wait. `breaksOnFailure` catches everything and marks the connection broken, so a stop during a plain wait for a reply also rules out a clean QUIT. I will narrow it. A `NetError` still breaks the connection. Any other exception breaks it only when a `wrote` flag says a line was left half written. `writeAll` sets that flag once bytes move. `startTls` treats itself as always half done, because an interrupted handshake leaves nothing to talk through.

Clean-up and goodbyes should not call the hook at all. A small RAII guard, `WithoutWaitHook`, built on `ScopedWaitHook` with an empty hook, turns the hook off for this thread while it lives. `finish` is documented as never calling the hook, and it gets a bound, `finishLimit`, so that an unstoppable wait stays short. That is also why `append` must wait with `waitUntilTaken` before `finish`: that is the point where a stop can still land. The SMTP goodbye needs the same guard and a bounded reply wait.

In the FTP side, the new `finalReply` gives the server's confirmation a short grace under the guard after a stop, so a photo the server holds whole still counts. `pollUntil` should check readiness before calling the hook, so a reply already there is not lost to a stop. Tests should pin down that reported progress never exceeds what the peer took, and that a stop during a pure wait leaves `broken()` false while one after a partial write sets it. They should also check that `finish` never invokes the hook, and that `waitUntilTaken` throws `TimeoutError` when the peer stops reading.